Sound, recording and printing are tied directly into the Qt front end, so the program depends on the multimedia and print libraries even for users who never use those features. These three should become optional: when their support is missing, the program still starts and runs, sounds stay silent, recording and audio files fail cleanly, and printing tells the user why it cannot print.

Right now QtUiFacade owns a SoundPlayer and an AudioDeck by unique_ptr and builds each on first use. printText calls PrintWithDialog directly. soundsRequested asks the player for its own count and returns 0 if no player exists. My plan is to move these features into a separate media module that is opened at first use. The facade will then talk only to the module and two abstract interfaces, SoundOutput and AudioDevice, which SoundPlayer and AudioDeck implement. I prefer this to a compile-time switch because one build then serves both cases. It also keeps the real classes intact and avoids stub copies of them.

The header forward-declares the interfaces instead of the concrete classes and includes the loader, which it holds by value. Declaring media_ before sounds_ and audio_ matters: members are destroyed in reverse order, so the objects made by the module go away before the module itself. The play count has to move into the facade, because without the module there is no player to keep it. A private audio() helper gives the device or null. stopRecording, playAudio and the other audio calls still need a look to confirm they tolerate a null device. Tests should pin down four things without the module: soundsRequested still counts, startRecording and openAudio return false, printText returns false after showing a message, and nothing crashes at teardown.